The receipts benchmark takes one measurement of each mode on the LAN, always in the same order, so its LAN figures swing from run to run and the later modes gain from a warmed server. It also runs the plain loop behind the 10 ms link, which is very slow and not the point there. I want repeatable LAN numbers: several rounds, the best of each mode reported, and no mode always first. Behind the slow link only the runs should be timed. The memory figure must still reflect the runs alone. Passing "lan" or "slow" should measure just that one link.

Today the main loop goes over the LAN and then the slow link. For each it prepares fresh bases, times runsUntilSent with peakKb taken before and after, then prepares other bases and times plainLoop over two FbConnections, and prints both. On the LAN only, it then times one batch a run on a third set of bases. Every figure comes from a single pass in a fixed order: runs, plain loop, one batch. That makes the LAN numbers noisy, and because the runs always go first, any caching on the Firebird side helps the plain loop and the one-batch runs rather than the runs. Behind the link the plain loop writes one row a round trip, so it takes a long time and adds little.

My plan is to treat the three modes alike: on the LAN, do three rounds (a constant, lanRounds) and in each round run every mode on fresh bases, rotating the start as (round + i) % modes so that no mode always runs first. I keep the best time per mode. Behind the slow link there is one round with only the runs. I considered averaging instead of the best, but for a local benchmark the minimum is the figure least disturbed by other load. I expect the timed helper to keep the minimum in best[mode] and to return the lambda's success; I still need to check that it really does, and that it starts from -1 correctly.

The memory reading needs care. peakKb is a process high-water mark, so it is only meaningful before the plain loop has held all the receipts in this process. Because round 0 starts with mode 0, the first runs come before anything else; I take before and peak only while peak is still negative and the mode is 0, which means once. That is why before and peak move out of the link loop. I print memory only for the LAN; behind the link the mark would already include the LAN modes, and with "slow" alone it is never printed.

The command-line argument is the first application argument: "lan" skips the slow link, "slow" skips the LAN, and anything else or nothing runs both. The header line changes to say best of lanRounds rounds on the LAN and one round behind the slow link, and the comment at the top of the file says that behind the slow link only the runs are measured and that "lan" or "slow" measures the one link only.

Errors now come through one path: the lambda returns false, and the message names the round, the mode, the plain loop's error text if any, and the log path. One thing I need to watch: the old check failed only when runsUntilSent returned a negative count, whereas now success requires a count above zero. With 20,000 receipts zero runs cannot be a valid outcome, so this is stricter but correct. runCount is kept per mode, and each round overwrites it, so the count printed is that of the last round.

There is no automated test for a benchmark like this. By hand I would check that each argument runs only its link, that the LAN output lists all three modes with one memory line, that the slow-link output lists the runs only and no memory, and that in round 0 the runs come first so the memory reading is taken before the plain loop.